The colour buttons in the dialogs only open the colour dialog. The main window can already pick a colour from anywhere on the screen. The dialogs' buttons should offer the same, where the program supports it, so users can match a colour they see without having to type it in.

Today ColorSwatchButton builds a plain QToolButton. A click opens QColorDialog::getColor, and a valid result is written into the caller's TColor, redrawn with ShowSwatch and reported through changed(). The screen picker belongs to the window's own code, and this dialog-level header should not depend on it. So I give the header a setter, SetScreenColorPick, that holds an optional callback taking the widget it picks over and returning a std::optional<TColor> (empty when cancelled). The window installs TScreenColorPicker::PickFromScreen at startup.

When a picker is set, the button gets a menu with a "from screen" action and the MenuButtonPopup mode, so a plain click still opens the dialog. When none is set, the button stays exactly as it is now. Both paths share one helper that stores the colour, redraws the swatch and calls changed(). Because the menu exists only if a picker is set at creation, the setter has to run before any dialog builds its buttons. A test should check that a cancelled pick leaves the colour untouched and that with no picker the button has no menu.